The attachment editor and picture export need two small file-name facts that the utilities cannot give today: a file's extension exactly as written, dot and case kept (".JPG"), and its name up to the first dot. Both should come back empty when the name has no dot, and should ignore the folder.

Today the utilities file offers sizeText, sizeTextOfBytes, isJpegName and pictureKind, which classify a name by extension, but none of them hands the extension or base name back to the caller. The attachment code probably wants to store the original suffix, and to offer a default export name, without repeating string handling at each call site. I add extensionOf and nameBeforeFirstDot, both working on QFileInfo(path).fileName(), so a dot inside a folder name is never picked up. I avoid QFileInfo::suffix and completeBaseName: suffix drops the dot, and completeBaseName stops at the last dot, not the first. For a name with no dot, each function returns an empty QString rather than the whole name.

Edge cases a test should pin down are "a.tar.gz", which gives ".gz" and "a"; ".hidden", which gives ".hidden" and an empty base; "name.", which gives "." and "name"; and a path such as "dir.x/file", which gives empty for both. Case must be kept exactly as written.